The placeholder pictures that the title generator draws carry labels that are hard to read. The label defaults to the raw file name, with folders, extension and the "_up"/"_down" button state. Underscores appear as-is. The text is squeezed onto a single line that often gets clipped or shrunk to unreadable size, and it can spill over a frame's border or a round shape's curved edges. Pictures get no label at all unless the manifest gives one. Every sprite and picture should show a readable name that wraps onto several lines and stays inside its shape. A manifest label, including an empty one, should still win.

Today drawPlaceholder skips unlabelled shapes and then calls PixelFont::drawCentred once. On triangles it uses the lower half. The inset is 2 for rect and frame and otherwise a sixth of the short side. The scale is max(2, side/60). A long label such as a full sprite path stays on one line, so drawCentred shrinks it to scale 1 and clips it. Frames lose text under their border, and round shapes lose it at the curves. The manifest parser sets sprite labels to the raw name, which is probably why they look like file paths, and pictures get no default label at all.

I'll add readableName to this file, declared in the header. It strips folders, cuts at the last dot, drops a trailing "_up" and then a trailing "_down", each only when something comes before it, and turns underscores into spaces. "_up.png" therefore becomes " up", and "a/b/c.d.png" keeps "c.d". The manifest uses it for both sprites and pictures unless a label key is present, so an empty label= still means no text. drawPlaceholder also replaces underscores itself, so manifest labels like "HI_THERE" read as words. Drawing goes through a new PixelFont::drawWrapped, which breaks the text at spaces and steps the scale down until every line fits. That beats growing drawCentred with a line-count parameter.

Margins depend on the shape and size (side >= 48 counts as large). Rect gets a twelfth of the side, at least 2. A small frame keeps 2 at the sides. A large frame insets all round past its border. A large round shape gets top and bottom margins instead of side ones. The starting scale is capped at 4 for mid-size pictures, except side/60 still wins on very big ones. Tests should pin down the readableName cases, the manifest defaults and overrides, that "_" and a space draw the same, and that an empty label leaves only the flat shape.